Several `Bind` calls in the routines that insert a box and write its lines, `inserirCaixa` and `linhasDaCaixa`, wrap their value argument onto a second line. That continuation line is indented by a fixed few spaces instead of lining up under the arguments of the opening parenthesis. The result does not match how the rest of the code formats wrapped calls, and it makes the bind lists harder to scan. Align these continuation lines with the call's arguments so the file reads consistently, without changing what any statement does.

In `inserirCaixa` and `linhasDaCaixa`, most `Bind` calls fit on one line. A few are too long and wrap their third argument:
- the `tipo_embalagem` ternary,
- the `UTILIZA_PROCESSO_PRODUCAO` value,
- `nuloSeZero(e.idRecipienteIndustrial)`,
- the `FieldByName("ID").AsFloat()` value bound to `ID_ETIQUETA_INTERNA`,
- the fixed "Gerado Lote Entrada" message bound to `msg`.

Each of these continuations sits a fixed few columns in from the statement start, not under the first argument after `Bind(`. Compiled behaviour is fine. Only the layout disagrees with the convention that aligns continuation arguments to the open parenthesis.

The fix is whitespace only. I indent each continuation so it starts in the column right after `ins.Bind(`, `up.Bind(` or `pa.Bind(`. For `ins` that is the statement indent plus nine columns, and for `pa` and `up`, whose receivers are one letter shorter, the statement indent plus eight.

One alternative is to rejoin these calls onto single lines, since a few other binds in the file already run long. I'd rather not. These lines were wrapped for length, and rejoining would push them past the limit the formatter enforces. Another option is to refactor the ternaries into local variables, but that touches logic for no gain. Alignment keeps the wrap and fixes only the indent, which is the smallest edit that agrees with the formatter.

Edge cases are few because nothing semantic moves. I need to:
- keep each argument's text byte-for-byte identical, including the ternary that maps a null `tipoEmbalagem` to an empty `Value()`;
- leave the accented characters in the `msg` string intact, since reformatting must not alter the string's encoding.

The same misalignment probably shows up wherever a `Bind` call wraps. The production-order lookups and the slaughter-lot loading get the same treatment, and other files may too. Running the project's formatter across the tree is probably the right way to catch the rest. I won't hand-edit only this file and leave neighbours inconsistent.

There is no behavioural test to write, since the generated SQL and bound values are unchanged. The existing tests that insert a box and generate an entry lot should still pass with the same rows written. A formatter check in dry-run mode over the file should report no differences afterward, which is what guards against this drifting again.